The soak program reports "scoring sends", but that number is wrong. It counts at most one per tick however many blocks the player sends down in that tick, and it counts nothing when a send does not change the score. I want the report to give the true number of blocks actually sent down, not counting attempts that fail because the column is full, and to print the final score separately.

Today the main loop takes window.Skore() before and after playRightColours and adds one to sends if the two differ. That undercounts in two ways. When several columns get a right-coloured block in the same tick, all the clicks collapse into a single increment. And a click that does take the block off its launch square but leaves the score unchanged is not counted at all. So the score is a poor proxy for what the player did, and only the routine that clicks knows what happened per column.

I'll have playRightColours count for itself and return the total. After each HIm_MouseDown on a launch square, I check whether field().top(square) is now Colour::Empty. If it is, the block went down. If the same block is still sitting there, the column is probably full and the click did nothing, so it isn't counted. The loop then simply adds the returned value. Because sends no longer reflects score, I'll print the final window.Skore() next to it and rename the label to "blocks sent", so nobody reads the old meaning into the new number.

One thing still needs a look: the count assumes a successful send always empties the launch square at once and nothing refills it within the same call. A test should drive a tick in which two columns send together, plus one full column, and expect a count of two.